CallStore is moving its writes to a storage thread, so StoreCall no longer tells the caller whether a call was stored. This child test helper still expects a boolean back. It has to check, some other way, that a rejected call is refused and journaled before it reports "waiting" to the parent.

Right now runChild, on the first-call path, sets a BusyBudget of 100 and calls database.store().StoreCall with a rejected call. It takes a true return as failure and returns 4, because the call is meant to be refused while the parent holds the file. Once StoreCall returns void and hands calls to a storage thread, that check cannot compile, and it would mean nothing even if it did. The refusal now happens later, on the other thread.

I want to keep the call and then block on store().waitUntilIdle(). After that I check that exactly one call sits in waitingCount(). A failed wait, or any other count, still returns 4. The BusyBudget no longer fits here. The foreground does not touch the database for this write, and the budget is probably only needed where a direct read happens. The parent test should still see "waiting" printed only after the refusal has been journaled. Other tests that compared StoreCall's result need the same wait-then-count change.